Our sources are wrapped to a narrow line width, so short statements, one-line conditionals, constructor initialisers and string constants get broken over several lines and are harder to read. We want the whole codebase laid out to a wider line limit, uniformly and by the formatter, with no change in behaviour.

In the watchdog source, several short pieces are wrapped only because of the current width. The `kStopped` message is split after the `=`. The early-return check in `ParseWaitLimit` is split too, along with the `since_` store in `Watchdog::Enter` and the one-statement body of `SetStopCheck`. Every other file has the same pattern: `RunUndo`, `RunRuns`, `RowsProgress`, the `ImportController` declarations. Editing them by hand file by file would drift. The sound way is to widen the formatter's limit and reformat the whole tree in one pass. The result is then reproducible, and later edits stay consistent.

This is layout only. No token, literal or condition may change. I have to make sure the string constants keep their exact text: `kStopped` is joined onto one line, not altered. Concatenated literals that were already split, like the `.summary` texts, stay as separate pieces. Trailing comments, such as those on `workbook_` and `logFolder_`, get realigned by the formatter, which is fine. Nothing needs a new test. The existing tests should pass untouched, and a second formatter run should produce no further changes.